Markers dropped during a run record only a time and the packet before them, not where the operator was. Markers need to carry the GPS position and state at their instant, the way an exchange does. That way a marker can be placed on a map next to the exchanges.

Right now the recorder only gets a clock through setClock, and that clock's origin is the one the records' instants count on. It has no way to ask where the GPS put a given instant, so the marker lines in the records come out with no position. The fix is to give the recorder a second injected callback, a PlaceFn stored as place_. It takes a microsecond instant and returns a GpsState together with an optional Position. This follows the same pattern as the clock. It keeps the recorder free of any knowledge of the GPS channel or UI checkboxes, and it is easy to stub in tests. The form wires it so that GPS_On unchecked gives Off, and otherwise it asks gga->positionAt(us).

If no place function is set, markers should simply carry no position and a state of Off. I still need to find where markers are built in the recorder, call place_ only when it is set, and fill Marker::position and Marker::gps. Exchanges probably need the same treatment at their send instant. Tests should stub place_ and check that a marker gets the state and position it returns. They should also check that nothing is filled when no place function is set, and that a stale or NoFix result leaves lat/lon null in the marker line.